The host wrapper and editor can tell that the controller map has changed only by reading every entry and comparing. That covers a controller learnt from MIDI, a slot assigned, a restored state or a reset. They need a cheap single check that says whether the map has moved since they last looked.

Today `controller_map_` is an array of `Relaxed<int>` with four writers. `Controller` writes a learnt slot. `OnParameterChanged` handles the assign request. `SetControllerMap` restores an entry, and `InitControllerMap` resets the whole map. Readers have only `ControllerMap(index)`, so noticing a change means scanning all `kControllerMapSize` entries. That is the kind of per-run cost the port handling is trying to shed.

I'll keep an atomic `uint32_t` counter that every writer bumps with a release after its store. Readers load it with acquire, so the entries written before a bump are visible to them. A dirty flag looks simpler, but someone has to clear it, and that races when there is more than one reader. A counter needs no reset: each reader keeps the last value it saw and compares for inequality, so wrap-around does no harm. A bump when the value is unchanged only causes a needless re-read. Writes to an out-of-range slot or index must not bump it. `Synth` needs a passthrough for this. Tests should check that the counter moves after a learn, an assign, `SetControllerMap` and a reset. They should also check that it stays put on out-of-range requests.